In the scan-comparison page, a folder's "[直接文件]" row is a dead end. It can't be opened, so to see which of that folder's own files appeared, vanished or changed size, you have to search the global grown-files list. That list is capped and only shows growth. The row should open to list that folder's changed files, largest growth first, with their extensions.

Right now the comparison header offers whole-scan results only. CompareScans fills the added, removed and resized lists, each bounded by `top`, and the row model builds each "[直接文件]" row as non-expandable. So nothing gives me one folder's complete set of changed files. I want to declare a per-folder query in this header that returns every file directly in a given compared folder that appeared, vanished or changed size. It should be sorted by change in allocated bytes, largest growth first, and a stable sort keeps ties in added, removed, resized order. The implementation probably rebuilds a one-folder comparison and matches its files the same way the full comparison does. That keeps the results consistent with what `--compare` prints. It is also cheaper than running the whole compare with an unbounded `top`.

Both an out-of-range folder and a missing scan should give an empty list. File rows also need an extension accessor that reads the newer scan when the file exists there and the older scan otherwise. A test should cover several points. The per-folder result must include files beyond the `top` cap. Ties must keep the list order. Shrinking files must sort last, because growth saturates at zero.